The Debian packaging is leaving the source tree, but the installed-product test suite still has a check that reads the debian/control file and compares it against the dependency script and the version script. Once the packaging is gone, that check fails for reasons unrelated to the product itself, and the suite stops being a reliable signal. The suite should pass cleanly without any Debian packaging present, while every other installed-product and integration check keeps running as before.

Right now the `PaqueteDebian` test in the `Instalado` fixture reads `debian/control` under `TERV_FUENTES`. It uses a multiline regex to pull out the `Build-Depends` field, and checks that every entry except `debhelper-compat` and `pkgconf` appears as a whole word in `scripts/dependencias`. It then asserts that the `Depends` field does not mention `zip`. Finally it runs `scripts/version` and matches its output against `TERV_VERSION_TEXTO`, optionally followed by a `+git` suffix made of an eight-digit date, a number and a seven-character hash. The Build-Depends and Depends assertions treat the Debian files as the thing being checked, so once the packaging directory goes away the test can't read its input and fails.

I considered keeping the test and calling `GTEST_SKIP` when the control file is missing. That would quietly hide a real inconsistency if the packaging ever returned. The version-script check could also be kept on its own. But the test's own comment ties it to the packaging, so I'd rather delete the whole test and not leave a half-orphaned piece. Whether the version format still deserves a check elsewhere needs a look.

Afterwards I have to check whether `TERV_FUENTES` or `TERV_VERSION_TEXTO` is used anywhere else. If not, the build definitions that pass them in can go. The same goes for helpers such as `LeoArchivo` and `Corro`, and for the regex include, in case this test was their only user. The `Instalado` fixture itself probably still serves other tests. Nothing new needs pinning down. The remaining integration tests, such as `GuionesDeNautilus`, should keep passing unchanged.